The individual-ID field name "Indiv ID Num" and its index names, such as "Indiv ID Num Order", are spelled out as string literals across many forms, and several files keep their own private copies. A typo or rename silently breaks master links. These names should come from one shared place.

In TQLAddToSeveralCatsForm::FormShow the quick-list table is linked to tbIndivInfo with setMasterLink, and the key is passed as an inline QStringLiteral("Indiv ID Num"). The same literal is repeated in the quick-list release code, the visitation and attendance forms, the pick-from-menu form, the child-registry link and the offices form. SelectionTables and the offices form each define their own file-local constants for it. Nothing checks that all these copies agree, so a mismatch would only show up when a master link fails at runtime.

I'm adding a common schema names header and importing IndivIdField, plus IndivIdOrder and GoesByOrder where they're needed, through using-declarations. That is better than promoting one file's local constant, because each would then depend on an unrelated module. In this form only the link field changes. The "Indiv ID Num Order" index literal stays for now and could later use IndivIdOrder. I need to check that IndivIdField holds exactly the old spelling, including case, because the pick-from-menu form uses an uppercase index name. A test should confirm the quick list still follows the current individual.